Captions handed to the control-creation helpers are plain strings, so nothing says whether a caption is English text to translate or just "no text". Buttons such as Load, Update and Remove on the Profiles page, and the Help page buttons, can miss a language switch, and empty placeholders sit in the same slot as real captions. Every caption should say plainly whether it is translatable English or has no text at all. After a language switch, every translatable caption should show the new language, and controls whose text is set elsewhere should keep that text.

In this file several helpers create controls whose visible text is not known when the control is made. AddPicture makes an icon STATIC. AddListControl makes a combo box and AddSlider makes a trackbar. AddLink, AddCaption and AddText go through AddLabel, and the latter two fill the text later in OnRefresh callbacks, from editor.Caption or from the text function. Today all of them pass "" as the caption. That empty literal fills the same parameter as a real English caption, so it is unclear whether the control means "no caption" or "translate the empty string".

The cause is that CreateControl's caption takes a bare string. A caption that should be translated looks just like one that should not. Elsewhere translatable captions are already wrapped with English(...), as in the HotkeyForm Confirm button, and the Profiles and Help buttons need the same wrapping. Once captions must be marked, a bare "" no longer says what it means.

I'm passing {} for "no caption" rather than English(""). English("") would probably register an empty string for retranslation. On a language switch that could send an empty key through translation and write the result over text that OnRefresh has set. AddCaption and AddText are the controls most at risk, since their text comes only from the refresh path. For AddListControl the combo entries come from FillList and the lists_ map, not from the caption, so no caption is correct there. The same is true for the trackbar and the icon static.

AddLabel takes {} in AddLink, AddCaption and AddText. Elsewhere it is still called with a literal, as in AddLabel("New profile", ...) on the Profiles page. So its first parameter has to accept both a literal and an empty value. I still need to check how AddLabel handles the empty case, and confirm it does not record an empty caption for retranslation. The same switch from "" to {} is needed in every other caller of CreateControl: the Profiles, Hotkeys, Screenshots and Help pages, HotkeyForm, ZoneForm, and AddButton for the folder button.

A test should create a page, change language, and force a refresh. After that, labels filled by AddCaption and AddText should still show their editor text, not an empty string. The Profiles buttons should show translated captions. Combo boxes and sliders should have no window text. If the caption type is meant to reject bare literals, it is worth checking at compile time that CreateControl no longer takes an unmarked string. The point of that check is that new callers cannot quietly skip translation.